The drawing code keeps its own private helper for saturating a 64-bit value into 32-bit int range, separate from the shared clamp the window manager offers. That duplicate should go so that every saturation follows one definition and they cannot drift apart.

Right now this file defines a static clamp32 that uses std::clamp<int64_t> to saturate into INT_MIN..INT_MAX, and it pulls in climits just for those limits. Its only caller here is add32, which widens both operands to int64_t before summing so that the outline and corner calls in draw_rect get x2 and y2 that stay within 32 bits. A wm_clamp32 with the same purpose is probably already declared in a window-manager header this file includes. I still need to confirm that it takes int64_t and saturates to the same bounds, and that it is reachable without a new include.

My plan is to point add32 at wm_clamp32, then delete clamp32 and the climits include. The algorithm include stays, since other code in the file may still use std facilities. Behaviour should not change. A test should pass offsets near INT_MAX and INT_MIN to draw_rect and check that the corners saturate and do not wrap.